At startup the client swaps a downloaded updater ("qxrenew.exe.tmp") over the installed one, but it does this in the working folder. The "更新" button starts the updater from the program's own folder, and there it looks for "qxrenew" rather than "qxrenew.exe". So when the client is launched from some other folder, the fresh updater never reaches the place "更新" uses, and a stray pair in the working folder gets swapped instead. The swap and the launch should act on the same file: "qxrenew.exe" beside the program. Files in the working folder should be left untouched.

Today runClient calls replaceUpdater(QDir::currentPath()) right after createCoreObjects. replaceUpdater builds "qxrenew.exe" and "qxrenew.exe.tmp" in that folder and renames tmp over exe, but only when both are regular files. Separately, qxos::updaterPath resolves to "qxrenew" in the application's folder, and launchUpdater starts that. The two disagree on the folder and on the file name, so the updater that gets swapped is not the one that gets started.

I want a single source of truth. updaterPath should return "qxrenew.exe", the name the swap already uses and the name the updater is shipped under. replaceUpdater should take the program's folder, derive exe from updaterPath(programDir), and set tmp to exe plus ".tmp". I could instead keep building the names by hand in replaceUpdater and only pass applicationDirPath, but that leaves two spellings of the name that can drift apart again. QCoreApplication::applicationDirPath needs the application object, so the call moves to just after QApplication is constructed, and the QDir include in that file goes. The launch warnings should name "qxrenew.exe" too, and the header comment should say the folder is the program's, never the working folder.

Existing tests that expect "qxrenew" need updating: the updater-path test and its working-folder decoy, and the login-form stub placed beside the test binary. In the swap test I'll assert that updaterPath(dir) equals the exe path being swapped, so the two can't diverge without a failure.

The new behaviour needs an end-to-end test. I'll copy the probe binary into a bin folder of the test's own, since the real program folder is probably not one the test should fill. I'll put an old/new pair in both bin and the working folder, then run the copy with --quit-after-show on the offscreen platform. Afterwards bin's exe should read "new" with its tmp gone, and the working folder's pair should still read "old" and "new".